On a local-time axis, a clock change taken from recorded data yields a label for a time that never existed. The recorded offset switches only with the first record after the change, a few milliseconds late, so the spring tick at the change instant reads "2:00" rather than "3:00". Ticks at a change should read as the clocks did then.

Today LocalTimeAxis finds each next tick by rounding under the offset in force at `known`. It probes `offsetAt` exactly at the tick instant and marks a change only if the offset already differs there. With recorded offsets, the change lands a few milliseconds after the round time. So at the spring change the probe still sees the old offset, the tick is labelled 2:00, and the change is marked just after it. Rounding the change time itself is not an option, because the mark has to keep its recorded instant. Instead I probe half a pixel past the candidate tick (`halfPixelMs`, from the span over `layout.drive.width`). A change that close then counts as happening before the tick. After a change I let the next tick start as early as the change minus half a pixel, so the tick at the round instant is sought again under the new offset and reads 3:00.

That means `known` and the lower bound for the next tick have to be tracked apart. `lowest` must never move back behind a tick already placed. `known` advances to the furthest instant already probed, and a probe is only tested when it lies beyond `known`, which keeps the loop from re-finding the same change. The loop ends once a candidate passes `view.endMs`. The test should use offsets that switch 7 ms late across the spring change. It should pin the labels to 1:40, 1:50, 3:00, 3:10, 3:20, and check that exactly one change is marked, at kSpringChange + 7. The existing autumn and no-change tests should still pass.